The test sources do not follow the project's automatic formatting style. Include lists are out of alphabetical order, some helper functions cram several statements onto one line, and some calls and data rows run past the line limit or are wrapped by hand in different ways. Running the formatter over these files therefore produces changes, which clutters later reviews with layout churn. Please bring this teacher editor test file, and the other test files like it, to exactly what the formatter produces, without changing what any test does.

This test file has drifted from the formatter's output. Its project includes are listed as widgets/Fonts.h, then platform/Twips.h, then core/WordListFile.h, which is not sorted. The helper startUnlocked puts start, unlock and the clearing of fakes.boxes on one line. One writeList call lines up its ternary continuation far to the right, another writeList call runs long, and the data rows for the Suivants and Enregistrer cases each have two strings on one line where the formatter wants them split. The code works. The layout simply differs from what the tool writes, so anyone who runs the formatter gets unrelated changes.

I am taking the formatter's output as it comes rather than keeping hand-tuned layouts, even where it looks a little odd, such as breaking before the second << in the newRow rows. The point is that running the tool again gives no changes. Sorting the includes only changes their order within the block. TeacherFixture.h stays first and Snapshot.h stays in its own group, and these headers should each compile on their own regardless of order. The same pass touches the sibling test files. One edge case there needs care. The "L\xE9""a" byte literals get split across lines, but they stay as adjacent string literals. The separation that stops the hex escape from absorbing the following a is kept, so the bytes stay the same. Expanding enum Close one value per line and re-spacing a trailing comment are layout only.

Since nothing should change in behaviour, the check is that the tests build and the data-driven rows keep the same names, columns and values. The suite should pass exactly as before, and running the formatter over these files afterwards should report nothing to change.